When the check-result print says it is done, the PDF on disk may still be incomplete, because the file is only checked after the print returns. The PDF should already hold every page at the moment the "チェック結果表を印刷しました" message appears, since a user may open it right away.

The landscape preview test prints through frm_CheckPrint and then checks the PDF's page count against lngMaxPCnt. It does this only after the whole print call has returned. So a flow that shows the done message first and finishes writing or closing the file afterwards would still pass. What the user sees while the box is up is never checked. The shared ScriptedMessageSeam is gaining watchMessages, which runs a callback on each message before it is answered. I can use it here instead of a test-local subclass like the WatchingSeam in the CSV import tests.

In the callback I record testsupport::pdfPageCount(pdf) into pagesAtDone, which starts at -1. Then I expect it to equal pages. If no message ever shows, the -1 stays and the check fails. The existing checks stay as they are: the one done text, one printer dialog, the final page count, and a page wider than it is tall. If the printer code writes the file only after the message, it probably needs a look.